A hostile or broken web server can hold a request hostage today. A page that never ends, or one that trickles bytes slowly enough to dodge the stall check, ties up the resolver for a long time and can fill memory. The same goes for an oversized answer, and a caller cannot abort a request it no longer needs.

Web requests should have a hard size bound and an overall time limit, and callers should be able to cancel them. When any of these ends a request, it should count as a plain failure, with no partial body used. Addresses containing spaces should still be accepted, and sent with the spaces escaped.

Beyond a connect time-out and a redirect limit, the transfer layer guards against only one thing now: a low-speed rule that ends a transfer after a long stall and keeps whatever it read. It reports that as `interrupted`, which callers treat as an answer. A server that keeps sending at least a byte a second, or sends an endless body, never trips that rule, and the body grows without limit. I want three new outcomes in `TransferError`: `tooLarge`, `timedOut` and `cancelled`. Unlike `interrupted` or `tooManyRedirects`, each of these must discard the answer. A single `endsAsFailure` helper in the header lets callers such as `requestOnce` test that in one place, instead of each one listing the cases. The bounds themselves belong in process-wide transfer settings read at the start of each transfer, so tests can shrink them. Cancellation is a nullable `const std::atomic<bool>*` on `TransferRequest`. The body callback can poll it, and probably a progress callback too, so cancellation is noticed within about a second even when no data arrives.

The `interrupted` comment has to lose "or stalled", since stalls now fall under the time limit. Spaces in addresses are now escaped to "%20" before parsing, instead of being allowed raw, so the comment on `isWebAddress` should say so. A test should cover four cases: an oversized page, an oversized answer, an endless page and a dripping page. Each should end within three seconds and be reported as a failure, with no follow-up request made after a page failure.